When a directory inside a drive tree is swapped for a symbolic link to a directory outside the drive, directory searches and DosDeleteDir still reach the outside directory through the link. A recursive clean-up like zapdir can then list and empty content that is not on the drive. Directories should only be reached without going through links, and such a path should report path-not-found.

Today the search code resolves the directory to a host path, checks it with stat, and then runs opendir on that path. DosDeleteDir calls rmdir on the host path. Both of these follow every symbolic link above the last component of the path. The entries a search returns are already never followed, because a link is reported as a file. But if an intermediate component such as WORK, or TOP/WORK, is itself a link, the search lists the directory on the other side, and rmdir removes an empty directory there.

My plan is a resolver helper that opens the drive root and then calls openat on each component in turn with O_DIRECTORY and O_NOFOLLOW, closing each parent descriptor as it goes. It returns -1 if any step fails. I prefer this to checking each component with lstat first, because that leaves a gap between the check and the use. The search then calls fdopendir on the descriptor, and the delete calls unlinkat with AT_REMOVEDIR on the parent. Either caller maps a failure of the helper to ERROR_PATH_NOT_FOUND. The helper also goes in the header.

A test should cover two cases: a link at the top level, and a link below a real directory. For both, zapdir must return path-not-found, and the outside files and the empty outside directory must still exist.